Exporting a page copies the whole document and then drops every other page. On a document with many pages, that dropping step can run for a long time without checking whether the drawing has been given up. Cancelling an export should take effect during this step too, not only before and after it.

In pageAsExported, the CheckPoint `look` is consulted along the way, and WrittenBytes also receives it while the copy is written out. keepPageAlone is different. It walks every QPDFPageObjectHelper in `pages` and replaces each indirect page other than the kept one with a null object, and it never consults `look`. The work grows with the page count, so a large file can keep the export busy after the user has already given up, and the test that drawing is given up on the way sees no looks during that walk. I'll pass `look` into keepPageAlone as a const reference and call it once per page, at the top of the loop, using it the same way the function's other stages do.

I'd rather check inside the loop than once before the call. A single check would still leave the long walk itself unchecked. The check runs for the kept page as well, which costs nothing much. The existing test, which limits how many looks may follow giving up, should keep passing. The test for a page listing too many annotations expects zero looks, so that refusal has to happen before any of this runs.